When an audio output device disappears (it is unplugged, or the sound server drops it), the audio engine says nothing to anyone. A playback button pressed on that output just fails, or seems to start but nobody hears it, and the UI cannot tell the operator why. When the device comes back, nothing notices until someone presses again. The engine should track which outputs are currently unusable and notice by itself when they return. Callers on the UI thread need two things: a way to ask whether an output can be played on, and a notification whenever an output goes away or comes back. That way a press can be refused with a clear reason.

Today `AudioEngine::mixer` records `hotDevice_`, reuses an existing mixer whose stream has not ended, and otherwise calls `DeviceMixer::open`. On failure it simply returns null with the error filled in. In `onWake`, a mixer whose stream ended by itself is taken out of `mixers_` and closed with `VoiceEnd::DeviceLost`. Nothing remembers that this happened. So the engine has no notion of a device being "away", and nothing above it can learn about it short of trying to play.

I'll keep a map `lost_` from PortAudio device to the device id it was asked for by, guarded by `mutex_`. I need the asked-for id because reopening goes through `mixer(deviceId, …)`, which takes the caller's number, not the PortAudio one. The loss in `onWake` only knows `m->paDevice()`, so I also keep `askedAs_`, filled every time `mixer` is called. A failed open marks the device lost. A successful open clears that mark. The stream-ended branch in `onWake` marks it lost too, but only if `askedAs_` has an entry for it. `markLost` and `markBack` can run on a warm-up thread, so they only change the map. Then, if the set actually changed and `ui_` exists, they post `outputsChanged` to `ui_` with a queued `invokeMethod`. Repeated failures on an already-lost device cause no extra notifications.

To notice a return, I considered hooking device-change events from the host. But the sound server answers an open at once either way, so simply retrying the open is both cheaper and more certain. A one-second `QTimer` created in `ensureUi` runs `retryLost`. That copies the lost ids under the lock, calls `mixer` for each, and then restores `hotDevice_`, so that background retries don't change which device the engine treats as "hot". `outputsChanged` starts the timer while anything is lost and stops it when nothing is. Because it is only reached through the queued call, the timer is touched only on the UI thread.

For listeners, I store pairs of `QPointer<QObject>` and handler in `listeners_`, which is UI-thread only. `onOutputChange` calls `ensureUi` first, so `ui_` and the timer exist. While notifying, I iterate over a copy, because a handler may register another. Entries whose context has died are skipped and then erased. `outputAvailable` returns true cheaply when nothing is lost. Otherwise it takes `host::lock()` before `portAudioDevice(deviceId)` maps the id, since that mapping probably queries PortAudio. These are also exposed as free functions in the `sono::audio` namespace, with `<algorithm>` included for `remove_if`.

One edge case: a device lost before `ui_` exists never gets a queued notification. A later `outputsChanged` still picks up the state, though, and `outputAvailable` reads the map directly. Another: if `retryLost` succeeds, it leaves an open mixer on that device. The existing idle closing in `closeIdleMixers` should probably release it.

The button board is a caller. It should refuse a press with a reason when `outputAvailable(placa_)` is false. Tests should pin down four things. A failed open makes `outputAvailable` false and fires the listener once. A second failure does not fire it again. A successful reopen flips availability back, fires the listener again, and stops the retry timer. A listener whose context has been destroyed is not called.